When a long command-line job is stopped with Ctrl+C or a termination request, the process dies at once and can leave the database half-written. The job should notice the stop request, undo its partial work and exit cleanly.

Right now the CLI helpers install no signal handlers, so SIGINT or SIGTERM takes the default action and kills the process in the middle of writing rows. The long jobs have no way to learn that a stop was asked for, so they cannot roll back. I want a scoped guard, Interrupcion. Its constructor clears a flag and installs a handler for both signals, and its destructor puts back whatever handlers were there before. The work then polls the static interrumpida() at each row. The handler only sets a volatile sig_atomic_t, because that is about all a handler can do portably. Doing cleanup inside the handler would be wrong. The handler has extern "C" linkage so it matches what std::signal expects.

Copying is deleted so the old handlers are restored exactly once. Each new guard resets the flag, which stops an earlier interruption from leaking into the next job. The long-running commands still need a look so that they create the guard and check it per row and roll back their transaction. A test should raise SIGINT while a guard is alive and confirm that interrumpida() turns true. It should also confirm the earlier handler is back after the guard is destroyed, and that a fresh guard starts out uninterrupted.